The run log and path helpers live in the launcher, yet code outside the launcher needs them too: bridge runner tests, the page cache and its bench, the model-pull bench, and mac tool tests. They should become a shared runtime facility that any component can use without pulling in launcher code.

Today the run log (openRunLog, closeRunLog, logf, writeRunHeader, runLogDescriptor) and the path helpers (supportDir, logPath, htmlPath, lockPath) sit under launcher. Callers far from startup include launcher headers only to get a log file or a path helper. This model-pull bench is one of them: it opens the run log under the launcher namespace before pulling and closes it afterward. I am moving these helpers into a runtime area with a runtime namespace. The launcher keeps only what is truly its own, such as prepareStartup and singleInstance. Its private parentDir helper goes away; startup now calls runtime::parentDir, which probably becomes public in runtime/paths.hpp.

In this bench the change is mechanical. The include becomes runtime/run_log.hpp, reordered alphabetically after modelserver, and the two call sites use runtime::. Behaviour stays the same: it still returns 2 when the log cannot open. The other users move in the same way, and the run-log test file moves with the code. I still need to check that the build targets link the new library, because a stale include fails at compile time.